The unit tests across the core, format and command-line code have grown long and repetitive. Many tests rebuild the same picture or geometry by hand, and several say almost the same thing as a neighbouring test. The grid overlay tests have this problem too: one test only exists to repeat another test's inputs in 8x2 mode, and another relies on counting lines rather than naming them. I want these suites shorter and easier to read. Every behaviour they guard today should stay guarded, and where a check can be made more exact, it should be.

The GridOverlayLines tests build a ScreenGeometry with MakeGeometry and compare the result of GridOverlayLines with the lines they expect. WithTheGridOffOnlyTheMltLinesRemain and EightByTwoModeHasNoMltLines use the same picture, 2 by 10 with the MLT window at 1 and width 1, and the same input of 70 by 40 with offsets -10 and -3 at magnification 4. The only difference is the mode. The 8x2 test checks nothing except that redColumns is empty, with the grid on and with it off. It does not check width, height or the other line sets.

I'll merge the two into one test. It first checks the 8x1 expectation: width 54, height 37, red columns at 22 and 54. Then it switches the same geometry to Mode8x2 with SetMode, clears redColumns in the expected overlay, and compares the whole grid-off overlay for equality. That is a stronger check than a bare emptiness test, because it also shows that the mode change leaves width, height and the other line sets alone when the grid is off. The grid-on 8x2 case keeps its emptiness check, since a full expected overlay there would repeat the grey and white lists from the first test. A short comment will note that the test reuses the first test's picture and client area, and that 8x2 mode has no MLT window.

I'll drop UnscrolledImageIsCutAtTheClientArea. Part of what it checks comes through sizes, namely 22 grey rows and 44 grey columns, plus the last grey row at 100. Those counts are hard to verify by reading and repeat what the other tests pin exactly. One thing it does cover is the client area cutting the overlay, here 200 by 100, rather than the picture edge. The remaining tests probably still reach that case, at least the extreme-input test, but I still need to look before I rely on that.

The other suites are getting the same treatment. The local geometry builders give way to the shared MakeGeometry helper in the model test helpers, and repeated single-case tests become parameterised cases or table loops. The native format layout, cell attribute writes and render command tests are examples. In this file I need to make sure that SetMode on an existing geometry keeps the DX, DY and window values that MakeGeometry set. The merged test depends on that, so that only the mode changes between its two halves.